Our string library converts UTF-8 to a wide string only when building for Windows, and it cannot convert back at all. The Windows layers need system texts, such as the executable's path and the current folder, as UTF-8. The conversion should work in both directions on every platform and round-trip characters beyond the 16-bit plane.

Today toWide sits inside an _WIN32 guard. It always goes through utf32::fromUtf8 and toUtf16, which assumes a 16-bit wchar_t. That holds on Windows but would be wrong on a Unix build, where wchar_t holds a whole code point. There is no reverse function, so code reading wide system text such as modulePath or GetCurrentDirectoryW has nothing to turn it into utf8.

I'm dropping the guard and branching on sizeof(wchar_t). With two bytes I keep the UTF-16 path; otherwise the code points go straight into the wstring. The new fromWide walks the units. Where wchar_t is 16 bits, it masks each unit to 16 bits and joins a high surrogate followed by a low one into a single code point. A lone surrogate is kept as its own code point rather than rejected, because system strings can hold such unpaired units. The result goes through utf32::toUtf8. A test should pin down the unit count (5 with 16-bit wchar_t, 4 with 32-bit), that 'ä' maps to 0xE4, that the round trip is exact, that an empty input gives an empty result, and that malformed UTF-8 throws badUnicodeData. The header comment also needs updating.